The title picture in the background, the dark well where the board sits, should also be usable as a built-in puzzle picture. Today there is nothing to show it works as one when it is cut into a 6 x 6 board. In the same way as the picture-folder images are checked, each of its tiles must be distinct and not nearly plain. This should also hold for the fallback, where the 260 x 260 corner is enlarged. Failures should say which tiles are at fault.

Right now the tile check lives inline in the picture-folder test JedesTeilEines6x6BrettsIstEigenUndNichtEinfarbig. It stretches each image to 360 x 360 and cuts it into 60 x 60 tiles. It then fails when a tile's mean brightness deviation is not above 2.0, or when a pair's unterschied is not above 3.0. The background tests now need the same check twice, once on the well region and once on the enlarged 260 x 260 corner. Copying the loop a third time would invite drift. So I am moving it into a shared pruefung helper, unklareTeile, which returns a QStringList of findings and uses the same thresholds, now written as the failing conditions (<= 2.0, <= 3.0). Each check then is a single EXPECT_EQ against an empty list, and in the folder test the name goes into the message. The difference is that a failure now comes as one list of tile and pair messages, not as many separate EXPECTs.

The helper assumes a 360 x 360 input. Its callers handle that: the folder test scales, and the background test copies exactly 360 x 360 or scales the corner. The header also needs QStringList. The sky artwork probably also has to change, moving the horizon, moon and constellation and adding clouds, so the upper tiles are no longer near-plain or alike.